Symbol values are registered with no handlers today, so comparing two of them, or mixing them with strings, has no defined result. They cannot serve as text sources either. A symbol should compare by its name as text under every comparison mode, and against anything that is not a symbol it should report that it cannot be compared. Its name should also be usable as read-only text when building strings. Writing into a symbol's name must be refused, because that name has to stay in agreement with the interned bytes.

Right now the registry entry for TYPE_SYMBOL has no registration function, so symbol! has no compare handler. The string code also treats a symbol cell as if it were an ordinary string node. The symbol table already builds name strings on demand through ensure_name_string, and I want to reuse that. I will add name_string_of, which turns any symbol cell into a string! cell at head 0. If the cell lies inside the table's block, its id comes from its position. A copied cell is looked up by its bytes with find. In the odd case where no id is found, I load the UTF-8 into a fresh series that nobody keeps. With that in place, the compare handler only has to delegate to strings::compare_values, returning kCannotCompare unless b is a symbol. compare_values will convert symbol operands to strings before it does anything else, so COMP_SAME, case folding and sorting all behave the way they do for strings.

In concatenate, a symbol source gets swapped for its name string. A symbol target fires script_protected, because writing into the name would make it disagree with the interned bytes. The tests should cover every compare op, including case-differing and accented pairs, and they should run against both the table's cell and a copy. They should also check that the table keeps its name string, that an integer yields kCannotCompare, that append and insert from a symbol work, and that writing into one raises while its name stays unchanged.